When no organization is set, the report page footer reads "Markora — " with a dash and nothing after it. This looks broken on every exported page. The footer should say just "Markora" when the organization is empty or only whitespace, and keep the dash and name when one is given.

paintFooter always draws the literal "Markora — " and then appends context.organization at the left of the baseline. The page count goes at the right. Nothing checks whether the organization is set. The organization probably comes from user settings that can be left blank, and then every page ends with a bare dash. The same thing happens when the value is only spaces, so I test the trimmed string for emptiness rather than the raw one. When there is a name, I still append context.organization as it is, so nothing changes for users who have set one.

The simplest fix is a conditional at the point of drawing. Adding the separator upstream or in settings would spread footer formatting into other places. The page number text and its right-aligned position stay as they are. A test should render a footer with an empty, a whitespace-only and a real organization. It should check that the drawn text is "Markora", "Markora" and "Markora — Name" in turn.